A camera delegate that closes or disconnects the camera from inside its own frame report deadlocks, because the delivering thread already holds the delegate lock. Delegates should be able to close the camera from their callbacks, as a natural reaction to receiving a frame. Any thread may be making that report.

Today withDelegate takes a plain std::mutex, delegateMutex_, then calls deliver(*delegate_) while still holding it. setDelegate takes the same lock. It does so on purpose: clearing the delegate waits for a delivery in flight on another thread, so the old delegate is never called again. The header even says a delegate must not change it from inside a callback. But disconnect presumably clears the delegate. So a delegate that disconnects from cameraNotificationImage re-locks a non-recursive mutex on the same thread and hangs. I could move delivery outside the lock, but that loses the guarantee that a cleared delegate is never called again.

So I make delegateMutex_ a std::recursive_mutex. Cross-thread waiting is kept, and the delivering thread may re-enter. I also read delegate_ into a local before delivering, because a re-entrant clear sets delegate_ to null mid-callback. The header comment needs rewording to match. A test should disconnect from the image report on both paths: a short exposure reported on the background queue and a counted one on the worker. It should check the reports, that no sleepers remain, and that no handles are left open.